The parallel file-scanning stage still lives in the old `scan_pipeline::parallel_files` namespace and refers to its collaborators by legacy namespaces such as `scanner_core_traits`, `dal_traits`, `watchdog`, `local_fs_pipeline` and `fs_scan_models`. The rest of the project is moving under a single `quendrel` root, with `engine`, `traversal` and `model` sub-namespaces, and the tests already name things that way. This stage should live in `quendrel::traversal` and name its dependencies by their new homes, so it builds against the renamed types and callers reach `parallel_file_items` where they now expect it. Behaviour must not change.

Today this unit opens `scan_pipeline::parallel_files`. Inside an anonymous namespace it pulls in `ByteChunk`, `ContentReader` and `FileTime` from `scanner_core_traits`, and `DeadLetterManager` and `ScanWatchdog` from `watchdog`. It spells out `dal_traits::PathItem` and `dal_traits::PathStreamPtr` for the path source, `local_fs_pipeline::ContentReaderFactory` for the reader factory, and `fs_scan_models::Permissions` in the `BudgetedReader` wrapper. `ScanItem` and `ScanItemStream` are used unqualified, so they are found in the enclosing `scan_pipeline`. Once those types move under `quendrel`, none of these names resolve any more, and the declarations here would also stop matching the header's new declaration of `parallel_file_items`.

The need is purely organisational. The new layout groups the content-reader and extractor traits under `quendrel::engine`. It groups path streams, the walker, the watchdog, dead letters, the reader factory and scan items under `quendrel::traversal`, and the data models under `quendrel::model`. The tests now use `quendrel::traversal::ContentReaderFactory`, `quendrel::traversal::ScanItem`, `quendrel::engine::ContentReader` and `quendrel::model::Permissions`-style names. So this file has to move into `quendrel::traversal` itself and repoint each qualifier.

I could drop the `traversal::` qualifiers entirely, since the code now sits inside that namespace. I keep them anyway so the definitions read the same as the header's declaration of `parallel_file_items`, which keeps the `traversal::` spelling. Inside `quendrel::traversal`, a qualifier like `traversal::PathStreamPtr` should still find the enclosing namespace through ordinary lookup. I need to check that nothing declares a nested namespace of that name, which would hijack it. The `using traversal::DeadLetterManager` and `using traversal::ScanWatchdog` declarations in the anonymous namespace become redundant but harmless. `engine::` and `model::` resolve as siblings under `quendrel`. `common::Result` and `common::IoError` are left as they are, and they should now resolve to `quendrel::common`, as the tests suggest. I still need to confirm that `common/io_error.hpp` declares them there.

The signatures of the `ParallelFiles` constructor, its members `paths_` and `factory_`, the `Job::path` field, the `BudgetedReader::permissions` override and the free `parallel_file_items` definition all need the new spellings. The override's return type must match `engine::ContentReader`'s exactly. Otherwise `override` rejects it. The header changes in step. Its `WalkFailureItem` now takes a `traversal::WalkerError`, so whatever this file passes to `walk_failure_` must carry that type. That probably needs a check where walker errors are turned into items. Callers elsewhere, such as the local-fs pipeline, also have to reach `parallel_file_items` under its new namespace.

No logic changes, so the tests should pin down that the behaviour stays the same. The parallel-scan tests, with their key, log and error extractors and their item listing, should produce the same listings across worker counts. The end-to-end scan through `perform_local_fs_scan`, with both the depth-first and the breadth-first walker, should still yield the same items. Most of the value here is that everything compiles against the renamed types and the existing expectations keep holding.